The shared TLS test certificates offer only a test CA and a server certificate issued by it. There is no self-signed server certificate for 127.0.0.1 and localhost, so tests cannot check how a client treats a server that presents one. The certificate fixture also depends on the FTP test server, which makes it awkward for suites that only need certificates. Provide a self-signed certificate, with its key and its "SHA256:…" fingerprint, next to the existing ones, and make the fixture usable without the FTP server.

Today `TlsCertificatesTest` keeps a static `s_certificates` and a separate `s_error`. `SetUpTestSuite` calls `Make` and stores any error, and each test's `SetUp` asserts that `s_error` is empty. The fixture also provides `TlsServer`, which builds `FtpServerOptions`, so the header has to include the FTP server support. `TestCertificates` exposes only the CA, other-CA and server files plus one fingerprint. That gives a test nothing to work with for a self-signed server.

I'll add accessors for `self-signed.pem`, `self-signed.key` and a second fingerprint. `Make` will read `self-signed.fingerprint` and succeed only when both fingerprints start with "SHA256:". The generation script `tls_test_ca.sh` probably has to write those three files, and I still need to check that. The header comment should describe the new set.

I'll move `TlsServer` into `FtpsTest`, the one place that uses it, so the fixture no longer needs the FTP include. I'll also drop `s_error`. `SetUpTestSuite` will reset the pointer when `Make` fails and assert with the error text, and `SetUp` will just assert that the pointer exists, with the message "no test certificates". Exposing the pointer as a protected static `certificates` is simpler than keeping an accessor.

There is one edge case. A failing assertion in the base `SetUp` only returns from that function. `FtpsTest::SetUp` must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to start the server and then dereference a null pointer.

The existing FTPS tests switch from `Certificates()` to `certificates->` and should keep their current expectations. A test should check that the self-signed fingerprint is well formed and differs from the CA-issued one.